Several test sources no longer match the project's formatting rules. Many lines run past the agreed column limit: long SQL strings, chained `QCOMPARE` calls, data-table rows and message assertions. One file also lists its includes out of order. Running the formatter over these tests therefore produces a large diff, which drowns real edits in noise and fails any formatting check. The test files should be brought into line with the formatter's output so that they pass a format check cleanly. No test's meaning, inputs or expected values should change.

The party tests are correct as they stand, but they were written to a wider line than the formatter now allows. Single-line `f.add({...})` calls with long INSERT statements, `QCOMPARE` calls whose first argument is a long `f.scalar(...).toString()` chain, the "percent is a wildcard" `newRow` entry, and the `deleteQuestion(...).startsWith(...)` check all run past the limit. Sibling test files have the same problem. The migration tests also include `core/Error.h` before `RegisterFixture.h`, which the include sorting puts the other way round.

I will not hand-wrap these lines by my own taste, because that would still differ from what the formatter emits. The next person to run it would get the churn again. The right result is exactly the formatter's output. That means breaking after an opening parenthesis when the first argument cannot fit, putting `.toString()` and `.arg(...)` on continuation lines, splitting `<<` chains in data rows, and moving a trailing argument like `2);` onto its own aligned line. I will apply the formatter across the affected test files rather than patching only the lines I happen to notice, so the whole set converges in one pass.

The real risk is in string literals. In a few places the formatter, or I, must split a literal in the middle of its text. Examples are the trigger body `'party is locked'`, the `DefReminderTimeDays = 30` update, and the `' Ann '` administrator insert in the contract fixture. Adjacent literals concatenate at compile time, so the SQL stays the same only if every character survives the split. For the pieces shown here, the space stays on one side of the break: "party is " then "locked", "DefReminderTimeDays " then "= 30", and "(5, ' Ann " then "', ' 123 ')". I need to check each split of this kind by eye. A lost or doubled space inside a quoted SQL value, such as `' Ann '`, would silently change what a test stores and compares against.

The same care applies to expected texts. These include the `deleteQuestion` prefix with its `\r\n` sequences, the Read-Only refusal message, and the CSV expectation wrapped inside `QStringLiteral(...)`. Rewrapping must not touch their contents. Where a literal already ends at a word boundary, as in the `partyExists` message, only the line's leading layout changes. The `QStringList` in the wildcard row keeps its seven names in the same order. Reordering the two includes should be harmless, assuming `RegisterFixture.h` does not depend on being included first. I will confirm that it still compiles on its own.

Nothing outside the tests needs to change, provided the formatter configuration that sets the new limit is already the one the project uses. If that configuration is part of this work, it belongs alongside these files, so that the check and the sources agree.

No new test is needed, because behaviour is not meant to change. What pins this down is two things. The full test suite must still pass with identical results, especially the party list ordering, the search data rows, the save and delete cases and the rights refusal. A formatter run in check mode over the test sources must then report nothing left to change. I will also compare the preprocessed string constants, or at least read every split literal, to make sure concatenation yields byte-for-byte the same text as before.